The Edit menu's Find, Find next and Replace items, and the Tools menu's Sort item, do nothing when chosen. Users need to search, search again, replace and sort from the menus, and from matching keys, in the same way they already use the other commands.

Today the kEditRows entries for "&Find" and "&Replace" carry only a label, with no handler. "Find &next" has the WhenSearched condition but no handler either, so even once it is enabled, choosing it does nothing. In kToolsRows, "&Sort" is also a bare label, so the menu lists these features without running anything. I am putting the handlers in a separate search module and including "app/search_commands.h" here. The menu rows then point at FindCommand, SearchAgain and ReplaceCommand, and Sort points at SortCommand. Find next keeps WhenSearched so it stays disabled until a search has been made.

SearchAgain, ReplaceCommand and SortCommand go into the key tables too, beside SearchDownKey and SearchUpKey: F7 and Shift+F7 search down and up, Ctrl+F7 replaces, Alt+F7 searches again, and Ctrl+S sorts. This way the menu and the keys share one code path for Find next, Replace and Sort. AppState needs lastHitColumn, and it needs the sort dialog's one-field or list choice and its last field list. I still need to check the Tools list for duplicated Sum, Calculator or Sort rows. Tests should check four things: Find next is greyed before any search. Find next repeats the last search from the last hit, as Alt+F7 does. Find and Replace open their dialogs from the menu. Sort works from both Tools and Ctrl+S.